Exported drawings of a completed run cannot be produced at a paper size other than the one the run was recorded with. They also ignore the pump inlet diameter Ds given in its box and the design's floor elevation, so elevations show only as heights above the floor. Exports should draw the passage on the chosen paper, dimension Ds, and give true elevations whenever the design gives a floor elevation.

Today ExportInput only passes along the record's stored drawing, and drawPassage takes no options. So every export reuses one fixed drawing. Nothing carries Ds from the Text2 box or the floor elevation from the design info. drawPassage is gaining a DrawingOptions argument, holding paper, printScale, Ds and floorElevation, so the export side needs a single place that builds those options from what it already holds. I am adding drawingOptions(paper) for that, defaulting to "auto". I am also adding drawingOn(paper), which returns the stored drawing for "auto" or an empty paper and otherwise redraws at that paper's scale. Both go on ExportInput so that callers such as the sheet writer all share one source.

The edge cases are a missing calculation or missing widths: then drawingOn returns an empty Drawing and does not try to redraw. A stored drawing only has heights above the floor, so exportInputFrom must redraw it whenever a floor elevation is present and the record has both a calculation and widths. The header now needs PassageGeometry.h for DrawingOptions and Drawing. Tests should pin down the following: "auto" returns the recorded drawing unchanged, a named paper triggers a redraw, Ds is parsed from Text2, and a floor elevation leads to a fresh drawing.